Sorting a long waypoint list by name is slower than it should be. For a list of a few hundred entries or more, each sorting pass streams the whole key array through the cache, and a large list makes many such passes. I want long lists sorted faster, with exactly the same order as today. That order is case-insensitive by name, with duplicates kept in the order they were added. It must hold for lists where every name shares its first letter or where the names are all identical. Loading big waypoint files should not stall on the sort.

Today `SortKeys` uses `std::sort` with `SortsBefore` on anything under `kComparisonSortBelow` (256) keys. Longer lists get a stable least-significant-byte radix sort over the 16 packed bytes of `head[1]` and `head[0]`. Bytes that are the same in every key are skipped. After that, each run of keys with identical heads is sorted in full. The code is correct, but every pass that is not skipped scatters the whole array into a scratch vector. With many thousands of keys, the array plus scratch no longer fit in cache, so each pass pays for main-memory traffic.

My plan is to split the work by locality. First I find the highest packed byte in which the keys actually differ. For names this is mostly the first letter, since the high bytes of ASCII names are constant. I make one stable distribution pass on that byte, which leaves contiguous buckets in ascending byte order. Every key in a bucket agrees on that byte and on all bytes above it, so the bucket only needs sorting on the bytes below. Each bucket is much smaller than the whole list and stays in cache through its own passes. I considered a fully recursive most-significant-byte sort instead. One level of splitting already delivers the cache benefit, and it keeps the existing LSD code path, its equal-byte skipping and its final run fix-up intact.

So I move the body of the old sort into a span-based `SortSpan(keys, scratch, count, bytes)`. It radix-sorts only bytes below `bytes`. It swaps pointers between the span and its slice of scratch rather than swapping vectors. If an odd number of passes leaves the result in scratch, it copies the result back. The skip test compares against `from[0]`, which is fine because every pass is a permutation of the same keys. The byte extractor becomes a file-local `ByteOf`, with `kKeyBytes` and `kByteValues` as named constants. `SortKeys` keeps one full-size scratch vector. After the distribution pass it swaps that vector into `keys`, so the old storage serves as scratch, at the same offsets and lengths as each bucket. The header gains the `SortSpan` declaration.

Several edge cases need care. An empty list has to return at once, because the search for the top byte reads `keys.front()`. If every key has identical packed words, the search runs down to byte 0 and stops there. The distribution on byte 0 then gives one bucket, and `SortSpan` is called with zero bytes, so it does no radix passes and only sorts the single run by full comparison. Empty buckets are handled by the comparison branch on zero elements. Buckets under 256 keys go straight to `std::sort`, which is correct because `SortsBefore` breaks ties on `order`.

Stability carries the duplicate order. The distribution pass is stable, and so are the LSD passes. Keys with equal heads therefore arrive in insertion order, and the final comparison uses `order` as the tiebreak anyway. The result is still only right if packed-word order agrees with `SortsBefore` wherever heads differ. That assumption already existed and is unchanged.

The test should compare the builder's output against a stable sort by the full comparison. I will factor the existing long random test into a helper that takes a list of names. Then I will add two lists. One is 600 copies of "Twin", where all heads are equal and the top-byte search bottoms out. The other is 2000 names of the form "K" plus a number. They share their first letter, so the split falls on a lower byte, and the buckets that still exceed 256 keys go through the radix path of the span sort.